The second-copy pass over a folder is slow when the folder holds many small files. The first copies were already read back for verification, and that read-back drops them from the page cache. So every file the second copy duplicates is read cold from the disk, one at a time, and the copying stalls on each small read. The copying should run near disk throughput: sources coming up should already be in cache or on their way when their turn comes. Nothing a user sees should change, including how unreadable files are reported.

In convert_or_copy_folder, after any conversion, I loop over the plan and make each copy in order. An entry is plain-copied from either the card or the first copy's file. Entries with Source::kNone, entries that already have a primary, and entries that are converted are all handled by other paths. Each source is opened and read only when its copy starts, and the cache no longer holds the first copies. With small files, the per-file seek and read latency dominates, and only one request is outstanding at a time.

My plan is to keep a cursor ahead of the loop and issue posix_fadvise WILLNEED on the sources of upcoming entries. The kernel can then have many reads queued at once. I will bound the window by bytes: 32 MiB counted from the record sizes. A count of files would be too much for large images and too little for tiny ones. Before each copy I top the window up, then take off the current entry's size. That entry's data is being consumed now, so the window always measures what sits ahead of the copy in progress. I considered spawning reader threads, but that would duplicate the copy path and its error handling. Advice is cheap, and it leaves the copy loop as it is.

One helper, copied_from, has to decide both which entries count and their path. Card sources use record->source_path(), the rest use *p.file. Using the same helper for the prefetch and the subtraction keeps the accounting balanced. Entries with no record add nothing and subtract nothing. The std::min guards the subtraction against underflow. The prefetch opens with O_NOFOLLOW and ignores failures, so errors stay with the copy that reports them. It needs <fcntl.h>. A test should check that copy results and error reporting are unchanged, including for a source that cannot be opened.